The framework runtime hard-codes "Pindrel" in the text of the box it shows when an exception goes uncaught, and the boxes it shows carry no caption naming the program. The runtime should not assume which program it is serving: the program should tell it its name at start-up. Both the error box for an unhandled exception and the program's own information messages should then carry that name as their caption, and the error text should open with it. Tests should confirm this.

Today DescribeUnhandledException builds its text from a literal "Pindrel ran into an error…" opening, and _UnhandledException calls platform::ShowMessage with only the text and MessageKind::Error, so no caption is supplied. RuntimePerformInitializers takes no arguments and relies on a forward-declared ProgramInitializerTable() that the program has to define. The runtime has no way to learn what the program is called, which is why the name ended up baked in.

Since the program already hands the runtime its initialisers, I will widen that hand-off into a ProgramDescription carrying both the name and the initialiser span, passed to RuntimePerformInitializers. The runtime keeps the name in RuntimeState, exposes it through RuntimeProgramName, uses it in the unhandled-exception text and passes it as the caption to ShowMessage. This is cleaner than adding yet another extern hook next to ProgramInitializerTable. Framework records (Object and Application classes) get their own initialiser table, which runs before the program's. An initialiser that throws still sets the pending exception and stops the remaining initialisers. Every caller of RuntimePerformInitializers has to change, including the test that drives it by hand, which now passes pindrel::Program(). ShowMessage callers elsewhere probably need the caption argument too.

The new test runs the program twice. Unscripted, the open-file dialog raises in NewDocument, so the exit code is 1 and an Error box appears whose text starts with the program-name sentence. With the named lock held elsewhere, Open shows an Information message and the exit code is 0. Both boxes must carry the caption "Pindrel".